The report test file does not match the project's configured formatting style. The one-line stream operator for Fit and the nested initializer for the "?SAID" detail band are laid out differently from what the formatter produces. Make the file conform so formatter checks pass and later diffs stay free of layout noise.

The file is a test source for report layout. Two spots differ from the formatter's output. The operator<< for Fit is spread over three lines, but its body is short enough to fit on one line within the column limit. The details setup puts the band name "?SAID" and its rectangle {0, 0, 5000, 100} on the same line. The formatter probably wants each element of that braced initializer on its own line once the list has to wrap. Nothing in the test logic, values or expectations changes.

I could have the formatter skip these regions or tweak its configuration. Accepting its output is simpler and keeps the whole file consistent. The "?RULE" entry already fits on one line, so it stays as it is. No new tests are needed. The existing FitTest and ReportTest cases should still compile and pass unchanged, and rerunning the formatter on the file should now produce no changes.